Picking the reader for a selected picture by its file name alone goes wrong whenever the name lies. A real bitmap saved as "cat.jpg" fails with "JPEG error #53", and a PNG or GIF under any name other than ".bmp" never loads. When the reader chosen by the name refuses a file as not of its kind, the picture should load with whichever reader its first bytes point to. Files of no known kind should still fail with the chosen reader's own message. Genuine failures, such as a missing file or an empty JPEG, should fail exactly as they do now.

Today LoadAndCompose looks only at the extension key. If IsBitmapPath says "bmp", it loads into BmpPicture. Otherwise it loads into JpgPicture and forces a Decode of an empty JPEG so that "JPEG error #42" surfaces. Then it composes. The content never matters, so a bitmap named "cat.jpg" dies with EJPEG code 53. The existing test ContentPlaysNoPartInTheChoice asserts exactly that behaviour, and it has to go.

The fix keeps the key as the first choice and uses content only as a fallback. I could sniff every file up front, since the content-kind helper makes that tempting. That would change which error a broken ".bmp" or ".jpg" reports and what a bitmap with odd headers does. It would also read every file twice. So the fallback should trigger only on the two refusals that mean "not my kind": EInvalidGraphic from the bitmap reader, and code 53 (JERR_NO_SOI) from the JPEG reader. Every other error is rethrown untouched. That covers a missing file, code 42 and truncated data. If the sniffed kind is unknown, or is the reader that already refused, the original exception stands, which is why the exception_ptr is carried along.

To make the outcome testable, I am splitting the load out of the compose step as LoadPicture. It returns a reference to the object that now holds the picture, and LoadAndCompose becomes ComposeNew over it. PictureObjects gains PNG, GIF, WebP, TIFF and HEIF objects. There is one memory detail: a refused JPEG load still holds a copy of the whole file. I clear it with an empty LoadFromBytes before another reader reads the file again.

The tests become a parameterised table, because each case is the same thing: a file name, some bytes or none, and then either a holder plus one pixel colour or the start of a failure message. Success cases assert that LoadPicture returns the expected object by address and check one surface pixel. A 10 x 6 picture centred at (155, 117) gives a red pixel inside and black at (154, 117). Failure cases check that the message begins with a given prefix. The missing-file prefix needs the path, so a "%s" placeholder is substituted. PrintTo and the name generator keep the failing case readable.

The edge cases are what the table must pin down. A bitmap under "cat.jpg" now loads into BmpPicture. Plain text under "cat.png" still fails with "JPEG error #53", and under "cat.bmp" with "Bitmap image is not valid". JFIF-looking bytes under "photo.bmp" are refused by the bitmap reader because the first two bytes are wrong. The JPEG reader then takes them, finds no frame, and fails with some "JPEG error #". I only match that prefix, since the exact code comes from libjpeg. These bytes are padded to 64 so the bitmap refusal really comes from the signature, not from a short header. An empty ".jpg" and an empty ".png" both fail with code 42, which must not trigger the fallback. An empty ".bmp" still gives a black surface.

Beyond this file, the header comments for PictureObjects and the load step need rewriting to describe the fallback. The five new image classes need their EncodedPicture base. The sniffing helper probably needs its own tests, and each new decoder's size limits need separate tests too. Among its includes, this file only adds the optional include.